Saving a timetable or train file today can leave a truncated or half-written file in place of the old one if the write fails partway, for example on a full disk. Saving should either fully replace the file or leave the previous version untouched, and any failure should be reported.

Right now zapiszTabele checks the target folder and then hands off to t.zapiszDoPliku, which probably writes straight into the destination path. If that write breaks in the middle, the user's existing file is already overwritten and holds only part of the data. This matters more now that the CLI is gaining train save, train price --save and train delete commands that write into the Pociagi/ folder. I plan to serialise t.doJson() with indentation myself and write it through QSaveFile. That writes to a temporary file and swaps it in only on commit().

I call flush() before commit() and check that write() returned the full size. The reason is that commit() may not notice a short write and could still rename a truncated file over the good one. I still need to look at whether zapiszDoPliku has other callers that need the same treatment. Any failure goes into blad with the native-separator path and errorString(). A test should check that a successful save produces valid JSON. It should also check that a failed save leaves the original file's contents exactly as they were.